Today the tool reads one handset log at a time: kernel, main, trace, daemon or ps. When something goes wrong across components, I have to dump each log on its own and line them up by hand, which is slow and easy to get wrong. I want to name "all" as the LOG and get the kernel, main, trace and daemon logs merged onto one time line. Each line should say which log it came from, in text and in JSON. Each log should keep its own order, and the usage text should explain how the merge orders lines.

Right now `parse_operands` settles on one `kind` and `run` passes it to `print_log`. `print_log` walks that single log's .gz members oldest first, then its .txt file. Facts from `read_facts` are loaded only when JSON, wall-clock output or walled filtering asks for them. `choose_starts` calls `known_starts` with the chosen kind whenever `--start` resolves relative or zero values (a or b not positive). Nothing can interleave logs, because every path assumes there is one stream.

My plan is to take "all" as another LOG value that `find_log` accepts, and hand it to a separate timeline printer rather than stretching `print_log`. The merge needs a shared clock, and the logs stamp time differently. The start's clock line gives a wall clock. Without one, I fall back to the daemon's time base and put the kernel log after it. The trace log has no stamps at all, so its lines go after the start's stamped lines. That means the printer needs the facts, so `run` loads them whenever the kind is all, not only for json or wall. `--follow` can't sensibly tail four files into one ordered stream, so I reject it with a usage error before printing. I also return from `run` before `count_entries` and `print_log`, because those are single-log paths. Whether `--last` entries make sense for the merged view probably needs a look later.

For start numbering, `known_starts` needs one concrete log, so I resolve starts against main when the kind is all. Main is the default log and probably the one every start has. `log_of_file` never gives all, because a file always belongs to one log, so the implied kind stays single; I'll note that at the call site. The usage text has to list all, and describe the "kernel: " style prefixes, the "log" JSON field, and the ordering rules. The new timeline header and its function live in another file.

Tests should pin several things. Lines from the same log keep their relative order. Each line carries its log's prefix in text, and a "log" field in JSON. With a clock line, ordering follows wall time. Without one, it follows daemon time with kernel after. Trace lines land after the stamped lines of their start. `--follow` with all fails with the usage error. `--start -1` with all picks the same start it would for main.